The simulated player-notifications plugin grows without bound in a long-running host. Every notification that is posted or added stays in its list forever, so the GET answer keeps getting bigger. The plugin also handles its record limit its own way, which differs from the other simulated plugins. Its requests log does not follow that limit at all.

The list should keep only the newest notifications, as a real notification centre does. The plugin's record limit should cap what it remembers the same way the other simulated plugins do, including the requests it has received. Memory then stays bounded over a long session.

Right now SimulatedPlayerNotifications keeps two plain vectors. The first is notifications_, which is what a GET on kNotificationsPath returns and what Add appends to. The second is posted_, the record of accepted POSTs. Only posted_ is bounded. SetRecordLimit stores recordLimit_ and trims the front of posted_, and the POST handler, which is currently named Append, erases the oldest entry when the limit is exceeded. A limit of 0 means unlimited. notifications_ is never trimmed. The base SimulatedPlugin's received_ request log is not touched by this override, so it probably grows regardless of the limit. The other plugins (summoner, chat, messaging) are moving to a shared RecentRecords helper and a virtual SimulatedPlugin::SetRecordLimit, and this plugin should use the same pattern.

For the list I want a fixed cap, kListLimit = 256. I store it as a std::deque so dropping the oldest entry is a cheap pop_front. This cap is separate from the record limit. The record limit controls test bookkeeping, while the list cap models how the real notification centre behaves. The GET answer should therefore still hold up to 256 entries even when SetRecordLimit is small. A single private helper handles both pushing to the list and dropping the overflow, and both Add and the POST path call it. That means the POST handler needs a new name, Post, which matches SimulatedChat. The helper is documented as requiring listMutex_ to be held. Add takes the lock and then calls it, and Post already holds the lock.

posted_ becomes RecentRecords<OwnedHostValue>, so Add, SetLimit and ToVector replace the hand-written trimming. SetRecordLimit turns into an override. It first calls SimulatedPlugin::SetRecordLimit, which takes the base mutex_, and only after that takes listMutex_. Because the two locks are never held at the same time, there is no ordering hazard. recordLimit_ goes away. Posted() and Notifications() now copy out into vectors, and Read() builds its Collection from the deque's range.

Edge cases to keep. A refused post, whether from an injected failure or a non-structure body, must not reach the list or posted_; that holds because the early returns come before the append. Add must still stay out of Posted. The list trims at strictly more than kListLimit, so exactly 256 entries remain. I am assuming RecentRecords keeps the old convention that 0 means unlimited; I need to check that before relying on it. The header needs <deque> and the recent_records include.

The test should post or add more than kListLimit notifications and check that the GET answer and Notifications() keep only the newest 256, in order. It should also set a small record limit and check that Posted() keeps just the newest posts, that ReceivedRequests() is capped too, and that the list itself is not shortened by the record limit.